When the decomposed unsaturated-zone test setup runs on several MPI processes, every process writes the same control file. A process can then read a file that another process is still rewriting, get a truncated control file, and fail intermittently. Setup should stay reliable with any number of ranks.

Right now every rank calls writeFile on directory + "/model.ctl.intern" and then sets context.controlFileName to that same path. All ranks share that path, so one rank may truncate and rewrite the file while another has already moved on and started reading it. That reader sees a partial control file. Every rank builds identical content from lines and extraSections, so the data itself is fine. The trouble is the concurrent rewrite. I could give each rank its own file name, but that fills the directory with copies and means changing controlFileName per rank.

It is simpler to have only strips.rank == 0 write the file and then call MPI_Barrier(MPI_COMM_WORLD), so no rank goes on to use the file before it is complete. The barrier has to run on every rank, so it must sit outside the rank check. A comment should explain why. A test should run with several ranks and check that each one reads the full control file, not a cut one.